The command-line tool still reaches into the library's internal headers. It uses the core row-parallel helper for bracket generation and image reading, and the internal merge pipeline for reports. It should depend only on the library's public interface and keep its own small concurrency helpers. That way the core internals can change without breaking the CLI, and the CLI exercises the same API that external users get.

Right now the synthetic bracket generator includes core/common/parallel_rows.h and calls korvohdr::parallelForRows in two places. The first fills the padded scene radiance buffer over sceneH rows. The second writes each shifted exposure over p.height rows. Both callbacks take a half-open row band [y0, y1) and write disjoint rows, so any band-splitting helper with the same contract will work. I want the CLI to stop including core headers entirely, so I'm giving it a CLI-local helper. It will sit next to the other CLI sources and offer a row-band loop plus a per-index loop, because the commands code also uses parallelForEach to decode exposures.

I could keep using the core helper and only swap the merge calls for the public KorvoHDRMerge API. That would still leave the CLI tied to internals, so I'm replacing the row helper too. The new helper has to keep the same semantics: it covers every row from 0 to the given count exactly once, handles a count of zero or one safely, and blocks until all bands finish. A test should generate a bracket with a fixed seed and confirm the output is unchanged compared with the previous generator.